Link marking today always walks the whole document. The compose editor is now being wired in, and it needs to mark links in just a stretch of paragraphs, such as the text that was just typed or pasted, without rescanning everything. The whole-document behaviour must stay as it is.

MarkLinks currently loops from document.begin() through every valid block. It runs FindLinks on each block's text and wraps all the formatting in one beginEditBlock, so the layout only updates once. That is fine for a freshly loaded text. For the editor, which the program now builds as TEditForm alongside the snippet window, rescanning the whole document on each edit is wasteful. So I want an overload that takes a first and a last QTextBlock. The existing function will simply call it with document.begin() and document.lastBlock(), which keeps its behaviour and its single edit block.

I bound the loop by last.blockNumber(), taken once before the loop, rather than comparing blocks for equality. That way an invalid or out-of-order last block ends the walk instead of running on. The isValid() check still stops at the document's end. Edits made inside the loop are only character formats and should not change block numbers. The header needs a forward declaration of QTextBlock. A test should pin down that links outside the range stay unmarked and that the whole-document call marks the last block.